The reading module's public types still carry an old "T" prefix: TGeoXmlMod, TItemTree, TFileInfo and TGeoItem. Their neighbours already go without it (ItemStore, ItemRef, ItemTreeBuilder, ElementName, ReadTarget), so every format reader mixes two naming styles, and the header's usage example teaches the old one. I want these types to be GeoXmlMod, ItemTree, FileInfo and GeoItem everywhere, with behaviour unchanged. The ReadTarget members ItemTree and FileInfo and the FileInfo() accessor must keep their names, because readers and the window code use them.

Today the header declares ReadTarget with a TItemTree member called ItemTree and a TFileInfo member called FileInfo. TGeoXmlMod holds a reference to that target, resets its FileInfo in the constructor, and gives readers FileInfo(), Item(), NewItemFor(), ItemOf() and the NewElement pair, all typed in terms of TGeoItem and TFileInfo. Nothing in this code is broken. The problem is only the naming, and that naming is what every reader writes.

Once the prefix is gone, the type names and the member names are the same words. In ReadTarget, declaring a member called ItemTree of type ItemTree changes what the name ItemTree means inside the class. Compilers may reject that or at best accept it without any guarantee. So I spell the member types as geodoc::ItemTree and geodoc::FileInfo. In GeoXmlMod the member function FileInfo() hides the type of the same name within the class, so its return type must also be qualified as geodoc::FileInfo&. The same applies in the out-of-line members. In the constructor, the reset becomes target_.FileInfo = geodoc::FileInfo{}, and SetFileInfo's local reference is declared as geodoc::FileInfo&, because an unqualified FileInfo there means the member function.

I could rename the members instead, for example to Tree and Info, and avoid qualification entirely. I won't. The task asks that ReadTarget's fields and the FileInfo() accessor keep their names, since readers and the open-file window probably reach them in many places. Qualifying a handful of declarations is cheaper than touching every use. I also won't leave using-aliases for the old T names. Keeping both spellings alive would let the mixed style creep back, and a clean break shows every remaining use at compile time.

The rename reaches beyond this header. The module's source file needs its definitions renamed (constructor, destructor, SetFileInfo, NewGeoDocument, NewItemFor, AddElement, Link, AddItemElement and the rest). The item tree's header and source need TItemTree renamed along with its Item() return type. ItemTreeBuilder's constructor takes the renamed tree and Append's signature uses its NodeId, and Append's wrapped parameter line needs realigning. The declaration of GeoItem and FileInfo, the item store and every format reader probably need the same treatment as well, and I still need to check those. The comments here also have to follow: the usage example at the top, the pointer to GeoItem::AddChild, and the ownership note that names ItemTree::SharedItem and a raw GeoItem*.

There is one edge case to watch. Any other place where a class has a member or function named FileInfo, ItemTree or GeoItem and also uses the type inside its own scope will need the same qualification. The compiler will point those out. Code outside namespace geodoc that already writes geodoc::TFileInfo just needs the new name.

For tests, the main check is that everything builds with no T-prefixed names left. Existing reader tests should pass unchanged once they use the new names. I would pin down that constructing GeoXmlMod still resets target.FileInfo to a default FileInfo, and that SetFileInfo still splits the path at the last slash into FileName and FilePath and fills FileSize and FileDate. A small test should also confirm that ReadTarget's ItemTree and FileInfo members are reachable under their old names.